The core-function tests leave two parsing edge cases unpinned. HTTP date parsing is not checked against the Gregorian leap-year rules for February 29: it should be accepted in 2000, rejected in 2021, and rejected in 1900. Entity-tag list matching is not checked for a comma inside a quoted tag. Both behaviours should be fixed by tests so regressions show up.

The date test table already covers the three accepted HTTP date forms and one leap day, 29 Feb 2020. That case only exercises the ordinary every-four-years rule, so a parser that treats every year divisible by four as a leap year would still pass. I want rows for the century rules. 29 Feb 2000 should parse, and its expected value is at(951782400). 29 Feb 1900 should give std::nullopt, because 1900 is divisible by 100 but not by 400. I also want 29 Feb 2021 to give nullopt as the plain non-leap case. I use real weekday names in these strings. That way, if a row is rejected, the cause is the invalid date and probably not a weekday mismatch.

For entity tags, the Row cases cover commas between tags and one inside a quoted tag ("a,b"), but in that case the list still holds a separate matching tag. I want a single quoted tag "x,1/2/3,y" that must not match in either column. A splitter that ignores quotes would pull 1/2/3 out of it. If either new row fails, the parser needs fixing rather than the test.